In the options window, pressing Ok while a just-chosen picture is still being read saves it at once, even if the file later turns out not to be a picture. Ok should wait until the pictures are known: a bad file is refused and the window stays open with the previous picture, while a good one is saved.

Today changePicture stores the chosen path at once, so Ok pressed mid-decode keeps the choice. If the decode then fails, the callback puts the previous path back and tells the user. But by then cmdOk_Click has already saved the bad path and closed the window. I'll give each PicturePreview a checking flag, set when a picture is chosen and cleared when it is decoded, shown or cleared. cmdOk_Click, once its other checks pass, sees any checking preview, remembers that Ok is waiting and disables the button. When a check finishes, pictureChecked re-runs Ok if everything is now good. If a picture is refused, it only re-enables Ok. clearPicture also counts as a finished check. I prefer this to blocking Ok while a picture decodes, because Ok still works in one click.

Because Ok with a good but large picture now completes asynchronously, this test has to wait for the VisitorPic setting with QTRY_COMPARE instead of comparing at once. The other test pins down the rest: a garbage file refused after Ok, the window still visible, the old path kept, Ok enabled again, and a good picture then saved and the window closed.